Writing and reading PQR files holds each whole file in memory. When command 8 writes a survey's PQR, every byte is built into one string before it reaches disk. When a PQR is read back, for the DXF drawing or otherwise, the whole file is loaded before any point is parsed, so the file's bytes and its points sit in memory together. On large surveys this doubles the peak memory. Writing should go out a buffer at a time, and reading should take the file a block at a time. The points produced must be exactly those a whole-text read gives today.

Today `file_pqr` estimates a size from the number of computed observations and reserves that much in `f.byte`. It then runs `costruisci_pqr`, appending each line in DOS form and counting it, adds `EOF_DOS`, and subtracts one from the count for the header. The caller in the digitising command writes that string out and then keeps it to parse the points for the drawing. On the reading side, `da_testo_pqr` takes the full byte text, converts all of it out of code page 437, and `punti_da_testo` walks it by "\r\n" with the field-splitting logic inline. Both directions therefore need the whole file as one string.

For writing, I want a function that takes the output buffer the platform writer hands it (a `Tampone`) and returns the point count. That is `scrivi_pqr`. `file_pqr` stays for callers that want one string: it wraps a `Tampone` whose flush appends to `f.byte`, calls `scrivi_pqr`, and flushes at the end. The reserve heuristic goes away, since the text is no longer built up front. The count still excludes the header, so `righe - 1` keeps today's meaning.

For reading, I could keep `da_testo_pqr` and read the file in one go, but that is exactly the memory I want to drop. Instead I'll pull the per-line parse out into `leggi_riga`, taking a line already out of code page 437, and use it both in `punti_da_testo` and in a new incremental `LettorePqr`. The extraction must not change behaviour. Blank lines and lines starting with "**" are skipped. At most the first eight fields are split, so a comma in the description truncates it. Fewer than five fields means no point. Any NaN among east, north and height drops the point, and field 4 equal to "2" marks a station. The loop in `punti_da_testo` simply stops after the segment that has no "\r\n".

The reader has the subtle edges. A block can end between CR and LF, so the search for "\r\n" has to restart one byte before the new data, at `riga_.size() - 1` when something is pending. `da_testo_pqr` drops the end-of-file byte wherever it stands, before lines are cut, so I strip `EOF_DOS` from each block before appending. That also makes "\r\x1A\n" form a line end across a cut, just as it does in the whole text. Code page 437 maps one byte to one character, so converting line by line matches converting the whole text, and a cut inside an upper-half byte cannot split a character. Lines that are pure ASCII skip the conversion. Only CR LF ends a line; a lone LF or CR stays inside the line, matching the current tests. `fine()` parses whatever remains as the last line, which covers files without a trailing CR LF, and moves the points out.

Elsewhere, `leggi_pqr` should feed blocks of size `Tampone::CAPACITA` from `piattaforma::leggi_a_blocchi` into the reader. The digitising command should write through the `scrivi_atomico` callback form, keep only the point count, and get its points for the drawing some other way than the retained text. The DXF side likewise writes through `scrivi_dxf` into a buffer. The header gains `scrivi_pqr` and the class declaration.

Tests should reuse the malformed-line cases as a shared list. For each case, plus the written sample file, a code page 437 line, and an EOF byte between CR and LF, they should cut the text at every position, feed the two halves to a `LettorePqr`, and check that the result equals `da_testo_pqr` of the whole text.